Editing a .env file twice in a row does not give the same text. Trailing blank lines get shortened on every run, and carriage returns survive in odd places: a CR before a final line without a break, or a doubled CR before a line break. Every edit should give a clean LF-only file, keep blank lines as they are, and change nothing when run again on its own output.

Today `dotenv_lines` strips a single `\r` only when a `\n` follows it. So "A=1\r" keeps its CR, and "A=1\r\r\n" comes back as "A=1\r". After a join that line ends "A=1\r\n", and the next read strips that CR, so the text changes again. `upsert_env` joins the lines and adds `\n` only when the result does not already end with one. For "K=1\n\n\n" the lines are K, blank, blank. Assuming `join_lines` only puts separators between lines (probably), the join already ends in `\n`, no break is added, and one blank line is lost on every run.

I'll make `dotenv_lines` strip all trailing CRs from every line, whether or not a `\n` follows. A lone CR inside a line stays, because it does not end one. `upsert_env` will always append one `\n` after the join, so every line, the last included, is terminated and blank lines survive. The header comments need updating to match, and `remove_env` probably deserves a look for the same trailing-blank issue. The tests should pin down "A=1\r" becoming "A=1", doubled CRs at line ends, "K=1\n\n\n" keeping both blank lines, and mixed CR input coming out LF-only.